When the database file is locked or unusable, rows are kept in memory only. Callers cannot tell when those kept rows, such as saved logs, have actually reached the file. They need a way to run follow-up work once the data is on disk, or at once when nothing is pending.

Today, when the file cannot be used, TQTMDBStorage keeps rows in memory and sets waitingForFile_. retryFile later sets the bad file aside, moves the rows over, resets memory, removes the keeping file and adopts the kept files before returning true. moveKeptRowsIntoFile lets a caller force this with a lock wait, but it blocks. Nothing lets a caller just ask to be told when the rows land. I want to queue callbacks instead. The queue waits when waitingForFile_ is set and keepingFile_ is empty. Otherwise the action runs at once. That is probably the case where rows exist in memory only. I still need to check that keepingFile_ means what I think.

The queue is drained in retryFile only after the rows are moved and adoptKeptFiles has run. I take the list with std::exchange before looping. That way a callback that re-registers, or triggers another retry, does not alter the vector mid-iteration. The declaration and the vector member go in the header. TQTMLogDBStorage gets a whenSavedLogsAreOnDisk wrapper. Tests should pin three things. An action runs immediately with no pending rows. It is deferred while waiting. It runs exactly once after a successful retry and not after a failed one.